The PCAP stream code repeats the same low-level byte handling in several places: the sorting multiplexer, the file player and the file recorder. Each appends a packet's header and bytes to an element's buffer, or reads and writes an element header, on its own. Two PCAP stream filters are also declared. I want one shared definition of each, so the components cannot drift apart in layout or in how they fail.

Today vant_sorting_multiplexer::WritePcap appends each packet by hand. It takes buffer->used as the offset, grows the buffer with EnsureCapacity for kPcapHeaderSize plus packet.size, records the offset, copies the header h, and copies the bytes only when packet.size is above zero. vant_pcap_file_player::Append does nearly the same but records the offset before growing, so a failed EnsureCapacity leaves a stray offset behind. The player also memcpys VANTpcap_data_t in and out of element data, and the recorder memcpys it out. I'll move the append, and the element load and store, into the PCAP stream header next to EnsureCapacity and LoadPcapHeader. The append will follow the multiplexer's order: grow first, then record the offset. The helper sizes and copies by header.inclLen, so in WritePcap h.inclLen has to equal packet.size. That probably holds, but I still need to check where h is built.

The multiplexer's KindOf calls PcapFilter, which the pcap component defines. The models header declares PcapStreamFilter with the same type word and structure name. I'll drop PcapFilter and use PcapStreamFilter everywhere. The models header will include the stream header instead of redeclaring its constants. Where PcapStreamFilter is defined still needs a look. Tests should check that the bytes and offsets the multiplexer and player produce are unchanged. They should also cover a zero-length packet, where the data pointer is never read, and confirm that a failed capacity growth leaves the offset list untouched.